The link-insertion test helpers sometimes read a dialog after it may already be gone. When the typed text is accepted, the dialog unloads and may be destroyed, and the follow-up "cancel if still open" check then touches a dead object. The helpers must handle both accepted and rejected input without crashing.

Two helpers type text into a link dialog, then click `inserir_dados_button`. If the dialog is still open after that, they click `cancelar_button`. The check is `j.carregado()` or `o.carregado()`. That call is only valid if the object still exists. A rejected input leaves the dialog loaded. An accepted input unloads it, and it may already have been destroyed, so calling `carregado()` through the reference is undefined behaviour. I add a small static helper. It first looks for the pointer in `janelas_carregadas()` and only calls `carregado()` if the pointer is found there. Because `&&` stops at the first false, a window missing from `janelas_carregadas()` is never dereferenced.

The weak point is pointer identity. A new window could be created at the same address. In these helpers that is unlikely right after the click. A test should cover both paths: with rejected text the dialog gets cancelled, and with accepted text no cancel click happens and nothing crashes.